When two stations edit the same reservation offline and the user picks the kept-aside version, the conflict entry still stays listed if a reopen question comes up and is not answered Yes. The choice should clear the entry. Only a genuine third change should list it again.

The keptAsideVersionByChoice test currently derives notReopened from reopenAsked and a reopen answer other than QMessageBox::Yes. It expects one remaining clOfflineConflict whenever that holds or thirdChange holds. In the notReopened case it also checks that the left entry's mine matches the kept one. So the test treats the entry as still open after a declined reopen. That is the behaviour I want to drop. Once the user has picked a version, the conflict is decided. Declining to reopen a closed reservation should not leave a stale item that asks for the same decision again. I am probably changing the resolution code in another file along with this, and that still needs a look.

In the test I remove notReopened and its mine comparison. left.size() should be 1 only when thirdChange holds, and 0 otherwise. The thirdChange checks on kind and on theirs' bemerkung being "third change" stay as they are, and so do the checks on stored remarks, serverPersons and serverPayments. The test now pins down that a declined reopen still empties the list. A third change must still be re-listed against the chosen version and not overwritten.